The holder-solid code keeps triangle and node counters that nothing uses, and its reset comes late in the per-run reset table, set apart from the other holder resets. The counters should go, and resetting a run should still forget every noted obstacle box, grouped with the holder state.

Today the holder-solid code keeps a file-level state holding HolderSolidStats. holderSolidMeetsTriangle counts triangles, and holderSolidMeetsObject counts the nodes it visits, including the early exit when a noted root box misses the solid. holderSolidGetStats returns these counts. holderSolidResetState clears them and calls holderSolidForgetObstacles. I am removing the counters and the getter, so the reset comes down to forgetting the noted obstacle boxes. Anything else that still reads the stats needs a look.

With that, holderSolidResetState is really about noted obstacles, which the holder model records. I am moving it in kModuleResets from beside collObjectResetState to just after holderResetState, with a comment saying no obstacle box is left noted. It probably does not need to follow collObjectResetState, because the forget step only drops entries. I still need to check that no reset between the old and new slots reads the noted boxes. The HolderSolidTest fixture stops calling holderSolidResetState itself. I have to confirm the run reset, or one of the holder resets it still calls, clears the noted boxes. A test should pin that a reset leaves no noted box that could answer a later walk early.